The desktop editor has no page for the Zarn Pad, so users who pick that device get no editor for it. Zarn Pad should get its own editor page, reachable the same way as the Brenk, Brenk II and Brenk Mini pages, so the device can be edited on desktop.

The route table built in editorRoutes() is a static vector that pairs each EditorPlace with a factory made through makeEditor<T>. Today it holds only the three Brenk pages, so any Zarn Pad place has no route. The comment asks for one line per editor page in place order. My guess is that ZarnPad sits before Brenk in the EditorPlace enum, so its entry goes at the top of the list. I still need to confirm that ordering against the enum, and that ZarnPad exists there at all, because a mismatch could shift indexes if the lookup relies on position.

Following the pattern already in place, a single entry pointing at makeEditor<ZarnPadDesktopPage>, plus an include of the page's header, is enough. I would not add special-case dispatch anywhere else. The page class itself, its build entries and the enum value probably have to be added alongside. A test should check that every EditorPlace resolves to exactly one route, that the routes stay in enum order, and that the ZarnPad route builds a ZarnPadDesktopPage.